Applying a catalogue scale block to a plot view works on separate rectangle and tick-step types. It is also defined a second time elsewhere, in a different form. The "major step, minor a fifth" rule is coded by hand in several places. I want one definition that works on the view's ScaleSet and a single shared grid-step representation, so the copies cannot drift apart.

Today ApplyScaleBlock copies the block's Left, Right, Top and Bottom into a ScaleRect. It fills a TickSteps with MajorX/MajorY set to GridX/GridY and the minors set to a fifth of each. A second ApplyScaleBlock taking ScaleSet and GridSteps exists elsewhere with lowercase fields. LoadDefaultScale fills a CustomGridSteps by hand, and a GridSteps struct with GridStepsOf(const ScaleSet&) lives in a plot header. I'll make this file the single home. It gets GridStepsOf(majorX, majorY) and a ScaleSet overload built on it. ApplyScaleBlock becomes (block, ScaleSet& view, GridSteps& steps), copies only the four edges, and assigns steps from GridStepsOf(block).

I keep a two-float overload because LoadDefaultScale chooses relative or absolute grid steps per axis, so it can't pass a whole ScaleSet. The duplicate ApplyScaleBlock and the old struct declaration go away, and the plot header includes ScaleBlock.h instead. The tests should check that the view's other fields (LabelFormat, GridX, the Rel fields) stay untouched. They should also check that each minor step is a fifth of its major, both via ApplyScaleBlock and via the two-major overload.